The colour box's combo window is created and moved 200 units taller than its visible field so that its list has room when it drops. That hidden extra height is wasteful. The window should be only as tall as the field it shows, and the list should still drop with its full room below. The pen and placement lists on the board need the same treatment.

Today ColourBox::Create and ColourBox::Place size the combo at height + 200, scaled by dpi. Only the field is visible, and the extra height is what gives the CBS_DROPDOWNLIST its room when it drops. I want the window at the field's own height. Its list then needs that room from somewhere at the moment it opens. CBN_DROPDOWN arrives at the parent just before the list shows, so HandleParentMessage is the natural hook. It already sees the parent's WM_DRAWITEM for every ColourBox and finds the box through the kProperty window property. I store the unscaled fieldHeight_ in both Create and Place, plus a kListHeight of 200 at 96 dpi. On the drop notification I call MakeRoomToDrop with the field height plus kListHeight, scaled by the parent's current dpi, so a later dpi change is honoured. The handler must still return false so the owner's OnCommand sees CBN_DROPDOWN as before.

The board's pen and placement combos need the same room on drop. Probably their own creation height should shrink too, but that is worth a check. A test should drop each list and check that it shows more than a single row, by measuring the dropped list's client height against the item height. Screenshots of each dropped list would confirm what a user actually sees.